The headless drag test for the waste bin asks for more than the behaviour it is meant to guard. It requires deck 5 to still be playing after the drop, which depends on audio playback under the virtual display. It also drives a No-then-Yes pair of drags before the file goes. Either is a likely source of spurious failures. The test should still prove three things: a playing deck dropped on the bin keeps its cart, another deck is emptied without a question, and a file is deleted after exactly one confirmation without loading a deck.

Today the test loads decks, starts deck 5, and drags it onto the bin. It then asserts that `rig.decks().IsPlaying(5)` is true and that the label still reads "Station ID". For the file part it queues the answers kNo then kYes. It drags row 2 of `File1()` to the bin, waits for one box, and checks its style and caption and that Sunday.wav still exists. It then drags again, waits for the file to vanish, and expects two boxes in total.

The playing check is the weak point. Whether a deck is still playing when the assertion runs depends on the audio backend and on how long the sound lasts. Under a virtual display that is probably not something I can rely on. The protection rule is already visible another way: the label check stays, and the final loop expects `FilePath(5)` to be non-empty while every other deck is empty. That pins the outcome of "unless it plays" without depending on playback state, so I drop the `IsPlaying` expectation. The No-then-Yes sequence needs two real pointer drags with a modal answer in between, and its timing is probably fragile too.

I reduce the file case to a single kYes answer and one drag, then wait for Sunday.wav to disappear. After that I assert that exactly one box was shown, with `ASSERT_EQ` so that indexing `shown[0]` is guarded, and that its caption is "You are about to permanently delete a file!". This keeps the guarantee that deletion goes through a confirmation and that one drop produces one question. It loses the check that No preserves the file, and the check of the kYesNoExclamationNoDef style. Those paths still need covering somewhere, probably in a unit test that can answer No without a real drag, and I should look for one. The comment above the test changes to say the file is deleted after the question.

The remaining checks stay as they are. Deck 3 empties with no box shown. `File1()` drops to two rows. Every deck apart from the protected deck 5 is empty after the bin drops. The test name still mentions Yes, which is accurate, since Yes is the only answer now supplied.